When the program opens a file to rewrite it, it quietly deletes leftover unfinished temporary files that an earlier run of that same file left behind after it died. This happens both beside the file and in the fallback folder. The user never learns this happened, so a file just disappears without a word, which is confusing when they notice it. Each time such a leftover is actually deleted, the user should get an informational message naming the full path of the removed file. Nothing else should be touched or reported.

Today, removeStaleTemporaries walks the entries of a folder. For each entry that isRunTemporary says belongs to the file's name, it opens it without following links and checks that it is a regular file owned by the effective user. It then takes an exclusive non-blocking flock and calls unlinkat. The result of unlinkat is ignored, and the function returns nothing, so FileRewrite has no way to tell anyone what was deleted. The constructor runs this on the file's own folder and, if one is set, on the fallback folder.

I'll have the function collect the paths it actually removed. The path should be recorded only when unlinkat returns 0, so a failed unlink is never reported as a removal. The function only has a descriptor, so it also needs the folder's path to build a readable full path: folderOf(target_) for the file's folder, fallbackFolder_ for the fallback. The paths go into a member vector that the class header exposes through a const accessor. I'll keep the message box out of this platform layer. The caller, EncryptionRoutine2, loops over the list and shows an informational box for each entry. That keeps FileRewrite free of UI.

A test should leave one stale temporary of notes.txt, which should be removed and reported in exactly one information-style box with the exact text. It should also leave a complete-copy name for another file and a name isRunTemporary doesn't match, and both must survive without being mentioned. That pins down both the filter and the message.